A second Ctrl-C is meant to end the process immediately. Today it only does so once the event loop gets round to it. When the loop is busy, or its thread is blocked in the kernel, the second press is acted on late or not at all, and the user is left waiting. Two further problems come with it. A process ended by a repeat can still print how the command ended. And the close deadline is measured from when the loop noticed the first press, not from when the press happened. Ctrl-C handling should stay prompt and truthful whatever the loop is doing.

The listener currently holds a boost::asio signal set in a unique_ptr. `arm` keeps a wait on it at all times, and the shared State counts deliveries and holds an optional repeat status. Asio runs those signal handlers as completions on the loop. That means counting the second press, and ending the process for it, both wait until the loop is free. A loop that is spinning, or a thread stuck in a blocking call, delays the repeat indefinitely. The arrival time of the first press is also lost: callers set the deadline with steady_clock::now() at whatever moment they see it, which can be well after the press.

I will replace the signal set with a real SIGINT handler that uses only async-signal-safe tools: lock-free atomics, clock_gettime, write and _exit. On the first arrival it records a CLOCK_MONOTONIC timestamp, the clock steady_clock uses. On a later arrival, if a repeat status is set, it swaps the stored status to an "ending" mark and calls _exit; std::exit is not safe there, and its exit handlers are not wanted. Either way it writes a byte to a pipe so the loop wakes up. The count lives in the atomic, so a full pipe loses nothing. On the loop side the listener reads from the pipe through a stream_descriptor and compares the atomic count against `seen` to update `pending`. Because the handler belongs to the whole process, only one listener can exist at a time. The destructor gives SIGINT back its default action.

Two public additions are needed. `first_arrival()` exposes the recorded time, so the deadline helper in the Tamsy code can count from the press itself. `keep_process_on_repeat()` is static and lets the command withdraw the repeat exit before it reports its outcome. It returns false if the handler has already started exiting, and the caller must then stay silent. That is why the session code now returns a SessionEnd, with printing moved to the caller. The move constructor must not double-release. Tests should cover: a repeat that ends the process while the loop is blocked; no output after a repeat; `try_next` taking exactly one delivery per press; and `first_arrival` staying empty before any press.